The library gives the program no way to serve its own status page, metrics or health check on the web port, and it exposes nothing it counts internally. The program should be able to answer such page requests from addresses in the console allow list. It should also be able to read the library's counters, such as refusals, dropped scans and connected terminals, so operators can monitor a shop.

This header only carries terminal-side constants today, like the web checker model code and the response codes. The new console functions need fixed sizes and indices that C callers can use, and these have to be public. bReceivePageRequest fills a caller's buffer, so the buffer needs a size: 64 bytes, including the zero byte. The implementation truncates to one less than that and terminates, so a long path cannot overrun the buffer. bReadCounters fills an array of uint64_t, and I want named indices rather than a struct. That keeps the ABI a plain pointer, and new counters can take free slots without changing any layout.

TERMLINK_COUNTERS is 8 even though only seven values are defined, which leaves one slot that stays zero. The implementation zero-fills the whole array first, so that slot reads zero. The indices are not grouped by meaning: rate refusals sit at 6, after the connected counts. That is fine as long as they never move. The function list also needs its console entries, and those use TERMLINK_PAGE_PATH_SIZE as the buffer size. A test should check that a page from an allowed address is answered, that an unanswered request counts toward 503s, and that a request from outside the console allow list gives 403 and counts as console-refused, not as a plain refusal.